Text smoothing for 宋体 is chosen as if every display had a device pixel ratio of 1. On a scaled screen, the body text is drawn at a different pixel size than the one the choice assumed. The face may or may not carry bitmaps for that size, so text can come out unsmoothed from a bitmap it doesn't have, or smoothed when a bitmap exists. Each form window should pick smoothing for its own screen's scale. It should pick again when moved to a screen of another scale, so text reads correctly on mixed-DPI desktops.

Today toQFont decides bitmap versus smoothed drawing by logical pixel size. It uses the 16 px bound, a regular weight and the 宋体 face, and knows nothing of the screen. Device pixels differ from logical pixels on a scaled display, so that decision goes wrong there. The decision is moving into text_smoothing.h and taking a device pixel ratio. The form window must then remember which ratio its text was smoothed for and react when that changes. I'll store it as fontsRatio_, seeded from devicePixelRatioF() in the constructor and exposed through fontsRatio() so the builder and tests can read it.

Moving a window between screens reaches the widget as an event. Changes in scale probably arrive as QEvent::DevicePixelRatioChange on Qt 6.6 and later, and as ScreenChangeInternal otherwise. So I'll override event(), accept either event type, and guard the first with a version check. Moving between two screens of the same scale shouldn't re-walk every child font. I'll only redo the choice when qFuzzyCompare says the ratio really differs, and then call chooseSmoothingAgain over the window. The base QWidget::event still runs for every event, so normal handling is untouched. The old smoothing tests in the form test move to a scaled-drawing test. That test should pin down that text is unsmoothed only where device-pixel bitmaps exist at each scale. It should also check that fontsRatio follows a screen change.